The ray count given with -n or --ncount is read as a plain number. Anything typed after it is dropped without a word. "-n 1,000,000" runs a single ray, "-n5m" runs five, and "-n 3x" runs three, all with no warning. Large counts are awkward to type in full, so I want to accept a trailing k, M or G meaning thousands, millions or billions. "5M" should give five million. Any other text after the number is almost always a typing mistake, so it should stop the program with status 1 and an error that names the bad value.

Right now parse_ncount calls strtod with a null end pointer and clamps the result. NaN, no number, or anything below 1 becomes 0. Anything at or above 2^64 becomes UINT64_MAX. Everything else is truncated. Because the end position is never checked, trailing text is silently ignored. That is why "1,000,000" becomes 1 and "5m" becomes 5. The fix is to capture the end pointer. If it is followed by exactly one of 'k', 'M' or 'G', I scale the value by 1e3, 1e6 or 1e9 and step past that character. After that, anything left over is an error.

The function has to report failure somehow, and 0 is already a valid result. So it becomes parse_ncount(text, count) returning bool, and it leaves count untouched when it returns false. The header comment changes to match. I keep the existing clamping so the old cases still give the same answers. I only run the suffix and trailing checks when strtod actually consumed something. With no number at all, "k" still means 0, as before, and is not treated as an error. The suffix is case-sensitive: lowercase "m" is rejected rather than guessed at. Negatives like "-2k" scale to something below 1 and give 0. "infG" stays infinite and clamps to the maximum. Only one suffix is allowed, so "5MM", "2kG" and "1e6 k" fail, and so does a trailing space, as in "5 ".

In zqparseoptions, all four spellings (-n, -nX, --ncount, --ncount=X) currently call zqset_ncount(parse_ncount(...)). I'll route them through one local lambda that parses the value and calls ondrix::fatal with status 1 on failure. The message quotes the text and says that only k, M or G may follow the number. The using-declaration for parse_ncount in the loop then goes away.

The tests should pin down the suffix values, including fractional ones like "2.5M" and "1.5G". They should show the clamping still holds with a suffix. They should list typos that return false and check that count keeps its prior value. At the command-line level, they should check the exact error text and status 1 for each option form.